The RAII guard that shows the report status window during TReportSystem::Generate is named OpenStatus. That reads like an imperative or a getter, not an object that owns the window while it is shown. It should get a name that says it represents the shown window, so readers understand its lifetime role at a glance.

Inside Generate, the class in the anonymous namespace calls status_.open(reporttext::kStatusTitle) in its constructor and status_.close() in its destructor, so the window closes however the handlers end. Copying is deleted. The behaviour is right, but OpenStatus reads like a verb phrase or a flag, and "OpenStatus shown(status);" reads oddly. I am renaming the type to ShownStatusWindow so that its name matches the local variable "shown" and the comment above it. The alternative is to keep the name and add commentary, but the comment already says what it does, and the name is the part that misleads.

The class is local to the anonymous namespace, so the rename should stay within this file: the class, its constructor and destructor, the deleted copy operations, and the one use in Generate. I should still grep the project in case a similarly named helper elsewhere was copied from it. Nothing behavioural changes. Any tests that check the status window opens and closes around Generate, including when a handler exits early, should pass unchanged. No new test is needed.